In the problems drill, after VIA is pressed for a question that is answered by clicking (a choice, a segment or one of the three framed pictures) rather than by typing, the keyboard focus lands on some button once VIA hides. A stray Enter then presses that button and can do something the user never meant. For these click-only questions the focus should stay on the form itself, so Enter does nothing. Typed questions must keep working as they do now.

Right now VIA_Click writes the notice, toggles it, and hides the VIA button. Hiding the widget that holds the focus makes Qt pass the focus to the next focusable widget, which is probably another push button. That does no harm for question types where a text box then takes the keys. For Scelta, Segmento and Confronto, though, nothing is typed, and an Enter goes straight to whatever button caught the focus. The fix is to put the focus back on the form at the end of VIA_Click, but only when p.tipo is not Conta, Catena or Rettangolo. Those three appear to be the typed kinds, and I should check that their input box really does get the focus elsewhere, so I don't take it away. The rectangle drill gets the same treatment in its own VIA_Click, without any condition, because there the answer is always a click.

I could make every stray button NoFocus instead, as the close button now is through the shared close-wiring helper. But that only covers the close button. Any other button could still grab the focus, so parking the focus on the form is the more general guard.

Separately, the small click helper that lived in problemi is going into frame so the launchpad and the other forms can share it. So the label, segment and frame bindings here switch to the frame version with the same lambdas. The test should run a click-answered question through VIA, check that QApplication::focusWidget() is the form, send Key_Return, and confirm nothing happened: the error count is unchanged and a following FrSegmento1 click still registers.